In this class's private section, the state and helpers for reusing the kept foreground image sit after the mandala centre glow members, apart from the kept image they belong with. Anyone reading how the foreground is kept must hunt for them. They should be grouped with the kept image, and behaviour must stay exactly the same.

Right now the kept foreground is declared as a struct holding, among other things, a covered region in view coordinates, followed by the member keptForeground. But lastForegroundKey, foregroundKey and paintKeptForeground sit further down, after the comments and members for the centre glow and after mandalaShortcuts and paintMandalaCentreGlow. The comment on paintKeptForeground explains that it draws from the kept image when the paint reaches no further than the mandala's square and nothing has changed. That comment reads best right next to keptForeground, not wedged between the glow code and the live-layers block. I will move those three declarations, with their comments unchanged, to sit directly after keptForeground, and change nothing else.

This is a reorder only, so no logic changes. The one side effect is member order. lastForegroundKey now comes earlier in the object, so construction order changes. It gets its value from a default member initializer of 0, so that should not matter. Still, I should check that no constructor initializer list names it, because that could raise a reorder warning. The existing tests should pass as they are, with no new test needed.